In the recurrence editor, moving the start date to another day leaves the pattern fields where they were. A yearly event on 7 December whose start is moved to 3 March still says "December 7", and a weekly Monday event moved to a Thursday still ticks only Monday. When the user presses OK, the pattern puts the start back on the old day. The pattern fields should follow the start the user picked, so that confirming keeps that day.

Today the start date edit's dateChanged goes straight to ShowUpcoming. That refreshes the list of upcoming occurrences but never touches the panel fields. The panels still hold the day of the month, the yearly month and day, the weekday boxes and the ordinals made for the original start, so confirming computes a first occurrence from those stale values. The fix belongs in the editor: when the start's day changes, I read the current field values, move them to the new day with a FollowStart helper in the recurrence panels code, show them with panels_->Show, and then refresh the list. The editor has to remember the day the fields were last built for, so I add a shownDay_ member. I set it from event.start.Date() in the constructor and compare against it. That also skips the work when dateChanged fires for a day that is invalid or has not changed.

When "ends on" is off, the proposed end follows the new day too. I set end_ under a QSignalBlocker so the change does not start another refresh. The time field's dateMoved already routes through start_->setDate, so it takes the same path. Tests should check that moving the start updates yearMonth, yearDay, monthDay and the weekday boxes, that the first listed occurrence is the moved day, and that accept() keeps that day as the start.